Some identifiers in the session and table code are transliterated Russian abbreviations: the method that opens a base, the product-adding call, the requisition and menu-kind table constants, and the state's kind id. They are hard to read for anyone who doesn't know the old scheme. These should get descriptive English names, and every caller, tests and test fixtures included, should follow. No behaviour should change.

Today the tests open a base through Session::NachUsl, add products with Products::DobPoduct, and reach the requisition table through TableNames::kNakladnaya. The menu-kind table is TableNames::kRazdel, and the current kind id is state().id_rzd. None of these names say what they do. I'm renaming them to openBase, addProduct, kRequisitionTable, kKindsTable and kindId. It is a pure rename: the arguments, the empty-string or date passed to openBase, the column names and the SQL built from sqlName all stay as they are. I'm not keeping the old names as aliases. Two spellings of the same thing would defeat the point, and the compiler will flag every caller I miss.

In this window-menus test, the requisition lookups for "Материальные ценности" and the grammage setup call need updating. The helpers, the large-base generator, and the dish-base and ration-sheet fixtures need the same treatment, since they use the same identifiers. I still need to grep the rest of the project for leftover uses, including any in comments. Some lines get longer and may need reformatting. No new test is needed: the existing tests passing unchanged, with the same expected cells such as "Молоко" and the unchanged weights, is what shows behaviour was kept.